Local-time conversion from a time_t is written out by hand in several places: the stopwatch model, the error-log file sink and the stopwatch test. Each calls localtime_r directly, which probably isn't available on every platform we build for. I want one shared conversion that all of them use, so the engine and its tests agree on local dates and stay portable.

Today StopwatchModel has a file-local helper, Local, that zero-initialises a std::tm, fills it with localtime_r and returns it. FileSink::Write repeats the same two lines inline, and so does the RunsThroughAnHourPausesAndContinues test when it builds the expected date string. localtime_r is POSIX, so three copies mean three places to fix for a platform that lacks it. I am moving the conversion into a single zel::LocalTime in engine/numeric/LocalTime.h that returns the std::tm by value. Then each inline copy collapses to one const initialisation, and the stopwatch's private helper goes away. I am not switching to plain std::localtime. The error log notes that several threads compute at once, and std::localtime hands back a shared static buffer, so the helper has to stay reentrant on every platform.

In the test, the expected value for txtDate() comes from formatting the same `now` with "%m/%d/%Y". That expectation should go through the same helper the model uses. Otherwise the test and the engine could disagree about the local day, for example around midnight or under an unusual TZ. The test still needs to check that the displayed date matches the conversion of the clock's instant.